The log-tools tests keep their own copies of checks that other test files need too: the expected gateway restart commands, and the long chain that reads the last message's text. The three "로그 삭제" cases are separate tests that each check something different. The gateway-named folder case never checks the restart or the list, and the missing-folder case never looks at the disk. I want the deletion cases to be rows of one table that all check the same things: which files are left, whether the gateway was restarted, and whether the list was emptied. The second-scan check should live in the main scan test.

Today the file includes the app harness directly. Every place that wants the last message spells out the full chain from messages() through last(), toObject() and value("text") down to toString(). The deletion behaviour is spread across three slots. deletion writes three files under the default log folder and checks that only other.log is left at the top level and that the sub-folder file still exists. It also checks that List3 is empty and that the restart commands ran. folderNamedAfterTheGateway checks only that the top level of the ZORADODID folder holds no files. missingFolderStopsNothing checks that no commands ran and that the list is not empty. scanAgainEmptiesFirst is a whole slot for one comparison.

The other test files are moving to a shared support header and a checks namespace. They lean on restart(), lastMessage(), controlFile() and statements() there instead of private static copies. This file should do the same. It should take restart() and lastMessage() from there rather than keep its own copies, which drift apart. The harness stays reachable, because the shared header probably pulls it in. I still need to confirm that. The logDir helper in this file is used only by the old deletion slot, so I have to check whether it is still used anywhere else once that slot goes.

I could keep three slots and add the missing assertions to each. A data-driven deletion with deletion_data is better, because the three cases differ only in input and expected outcome. The inputs are the text typed into Text12 (empty keeps the default), the on-disk folder under the site, and the files to plant. The outcomes are the relative paths left, and a restarted flag. Each row then checks the same things. Files left are collected with a recursive QDirIterator, made relative to the folder and sorted, so a sub-folder file counts as a path like sub/ZORadoDidService_1.log. The commands must equal restart() or be empty. List3 must be empty exactly when a restart happened, because the list is cleared together with the files.

Edge cases need care. For the missing folder the iterator runs over a path that does not exist, and it should simply yield nothing, so the expected list is empty. The gateway-named row gains a scan with Command7 before typing, which the old slot lacked. That scan uses the default folder, so List3 should be non-empty beforehand and the row can still check that it gets emptied. Typing happens only when the typed column is non-empty, so the first row keeps the default folder. In the gateway-named folder, the recursive listing also pins down that nothing below the top level survives, which is a stronger claim than before. If sub-folders there are kept on purpose, that row will tell me.

The second-scan check moves into the main scan test right after the first scan. It clicks Command7 again and compares List3 with the entries already captured, so I save a login and a slot. The two Text10 and Text11 comparisons can become one comparison of the joined strings. Both message-chain checks, in the scan test and in the missing-folder scan test, become lastMessage(app).

What the tests must pin down after this: a second scan does not duplicate entries. Deletion from the default folder removes only the gateway's files at the top level and leaves other.log and the sub-folder file. A folder named after the gateway loses every file. A missing folder triggers no commands and leaves the list as it was. A real deletion restarts the gateway with exactly the shared restart sequence.